The error code for an invalid array stream reuses a number that already means VFileDesc's "cannot set the size". Callers checking error codes cannot tell the two failures apart. The array stream error needs its own unused number in the component's range.

Today VE_VALUE_ARRAY_STREAM_INVALID is MakeVError(kCOMPONENT_ZORN, 219). It is raised when the stream form of an array does not hold together, for example a negative count or an unknown marker. The number 219 is already VFileDesc's "cannot set the size", so anyone matching on the code gets the wrong meaning. The same kind of clash exists elsewhere in the component: packed dictionary data uses 213, which is VFileDesc's "cannot get the position", and the stream text conversion failure shares 210 with VE_BASE64_NOT_ASCII. Those are being moved to 221 and 220, so I take 222 here to keep the new numbers distinct from each other.

I keep the constant's name and only change its value. I add a comment saying why it is 222 and not 219, so nobody moves it back. Any test or caller that compares against a literal MakeVError(kCOMPONENT_ZORN, 219) for this meaning should be switched to the named constant, the same way the bag stream tests now use VE_PACKED_DATA_INVALID instead of 213. A test should pin a malformed array stream to VE_VALUE_ARRAY_STREAM_INVALID. I still need to check that 222 is not already taken in the ZORN component.